When a find fails because the pattern is too costly, or because the search is stopped, the error line quotes the pattern. A pattern that contains line breaks then spreads the quote over several lines, so one error no longer fits on one line. The two messages also describe their limits vaguely and in ways that blur together. Each error should stay on a single line, and each message should say clearly which limit was hit.

Quoted takes the first QuotedCharacters characters of request.options.text, stepping by CharWidthAt so that multibyte characters are not cut in half. It converts that slice with GbkToUtf8ForOutput when request.utf8 is set, then wraps it in quotes and adds "..." if the pattern was cut short. Any raw \r or \n in the slice passes straight into the message. I plan to replace each \r and \n in the slice with the literal two-character escapes, using ReplaceText, before the encoding conversion. In GBK a trail byte is 0x40 or higher, so the bytes 0x0D and 0x0A probably never occur inside a double-byte character. That means doing the replacement on the GBK bytes should not corrupt text, and the replaced strings stay plain ASCII, which survives the conversion. Counting characters happens before the escaping, so the limit still counts one line break as one character, even though it shows as two.

The messages also need new wording. TooCostly concerns the work that matching takes on one item, so it should say "more work than one match may take". Stopped seems to be a limit on the search as a whole, so it should say "took longer than one search may take". Tests should check that a pattern with a CRLF produces an error quote with literal \r\n and no line break. They should also cover the truncation marker on a long pattern and the exact wording of both messages. Any existing tests that expect the old wording will need updating.